The folder converter windows can list only one kind of source file. The BMP-to-JPG tool should also pick up PNG, WebP and TIFF pictures, and the TIF conversions need both .tif and .tiff. Every matching file should show up together in one list, in name order.

Right now fillLists hands sourcePattern() straight to ListFolder once and adds each FileNameOf result to List_get_ in the order ListFolder returns it. A window whose source spans several extensions can't express that. My plan is to let sourcePattern() carry several wildcards separated by ";". That keeps the virtual's signature unchanged for every subclass, and the TGA/PCX kinds can use the same string form for "*.tif;*.tiff". In fillLists I split on ";", call ListFolder once per piece, and gather the names before adding any.

The catch is ordering. Names from separate calls come out grouped by pattern, so when there is more than one pattern I sort the combined list with LessNoCase. That matches the case-insensitive order a single listing seems to give. With a single pattern I leave the ListFolder order alone. If the same file matched two patterns it would show twice, which is probably fine for distinct extensions. The error hooks still report only once, because `reported` is shared across all the calls. A test should check a mixed-extension listing in case-insensitive order, with a non-matching .txt left out.